When a stage's event sheet is full, or just has long conditions and actions on many rows, all its event lines go into a single events() method of the generated Java stage class. A class file allows only 64 KB of code per method, so such a game fails to compile. Small and medium sheets work. A large sheet should still compile. Every event line must keep its own line number in the generated source, because compiler messages are traced back to sheet rows by that number. Sheets of only a few rows should come out exactly as they do now.

Today forEachEventLine walks the event rows 1..kMaxEventRows and each non-empty action 1..kMaxActions. It hands each eventLine straight to its callback, and the stage class writes them one per line into events() after the template. Nothing bounds the total size, so a full sheet (kMaxEventRows × kMaxActions lines, each with a collidesWith condition) probably runs well past what one method can hold in bytecode. The Java compiler then refuses it.

My plan is to collect the lines first, each with its row and action, and add up their text length. Above a threshold (32 KB of text) I split the lines into methods of about 16 KB each: events1, events2, and so on. The joins go at the ends of existing lines. The first event line gets a prefix "events1();events2();…" that calls every part. Each split point appends "}void eventsN(){" to the last line of the previous part, and the final line closes the last method. I avoid giving the calls or method headers lines of their own, because that would shift later event lines and break the mapping eventLineOrigins gives to compiler messages. Text length only stands in for bytecode size. Keeping each part near 16 KB of text leaves a wide margin.

For the test I fill every row and action with a long condition and a distinct mark(r,m) action. Then I check several things. The output has exactly template + origins + 1 lines, and each line k after the template carries the mark from origins[k]. There are at least 4 "}void events" joins. The first event line starts with "events1();events2();". The last call is followed by "}void events1(){". No part reaches 40 KB, which is more than twice the split size. Finally, a one-row sheet produces no "events1" at all, so small sheets keep the single method.